The grid's cell painting saves the device context, clips, draws and then restores it. If an overridden drawing call throws partway through, the restore never runs and the canvas keeps its clip region. The Pen, Brush and Font settings the cell painting changed also stay behind. Painting a cell should always leave the canvas as it found it, including when a user override throws.

DrawCell calls SaveDC on the canvas handle and, for blocks reaching into scrolled-away cells, intersects the clip. It then sets the pen width and assigns the font, insets the rect and calls DrawGridCell, and only at the end calls RestoreDC. DrawGridCell, and probably other overridable calls in between, can be user code. An exception there skips RestoreDC and leaves the clip on the DC. RestoreDC also covers only the device context's state, not the canvas's Pen, Brush and Font objects, so the canvas keeps the width and font I set here either way. I'll use CanvasStateGuard, which saves and restores both the DC state and those canvas objects, and restores on scope exit. It is a friend of TCanvas so it can reach the objects. That is better than wrapping the body in try/catch and rethrowing, and the same guard replaces the paired SaveDC/RestoreDC in the other paint paths.

I take the handle once into dc before the guard and use it for IntersectClipRect. A test should have DrawGridCell throw and then check that the clip region and the canvas font and pen match what they were before DrawCell. A second test should check the same after a normal return.